The SID stream tests carry a separate case for the stream staying silent when it was never started. That case overlaps the one checking that the stream stays silent when there is no sound device. Fold the two silence checks into one test, so the suite stays lean and still covers each case.

Right now `StopBeforeAnyStartDoesNothing` calls `sid_stream_stop` and `sid_stream_resume` before anything is started. It then selects tunes 0 and 13 and checks twice that `hp.open_audio_devices()` is 0. A separate test, `WithoutASoundDeviceTheTuneStaysSilent`, sets `hp.set_fail_audio(true)`, starts `counting_tune()` and plays half a second. Both are about the stream producing nothing, so they belong in one test. Other test files are getting the same consolidation of redundant assertions.

I'm merging them into `WithoutAStartATuneOrASoundDeviceTheStreamStaysSilent`. The order matters. The stop, resume and out-of-range tune selects go first, on a player that has never started. One check that no audio device is open follows them. Only after that do I turn on audio failure and start the tune, so the two conditions don't mask each other. The intermediate device check between the resume and the selects isn't needed, so one check after both covers it. The tail of the old test keeps its existing expectations. A short comment says that tunes outside 1..12 count as a case where the stream stays silent.